Exporting a very large list to CSV, on the order of a million rows, is slower and uses far more memory than it should. Today the export reserves room for the worst case, as if every byte became three in UTF-8 and every field were quoted, so the secret-holding buffer is usually several times larger than the file it produces. Export should hold about as much memory as the output itself and run quickly on huge lists. The file's bytes must stay exactly as they are now: same header, quoting, quote doubling, UTF-8 conversion and empty note column.

Right now exportCsv makes two passes over the list. The first pass only estimates a size: for each row it takes three times twice the location length plus the user name and password lengths, plus 16. That covers every byte expanding to three in UTF-8, quoting, and separators. It reserves that much in a platform::SecretBytes and then builds the file with appendField, which does a push_back or a short append for every character. The estimate does its job, since the buffer grows only once. The trouble is the size of that one buffer. For plain ASCII data it is roughly three times the real output, and this buffer holds passwords. With a million rows the extra memory is large, and appending character by character through SecretBytes adds its own overhead.

The fix I prefer keeps the two passes but makes the first pass exact. The bytes a field takes are simple to count: two quote marks when the field needs quoting, each character's length from the kUtf8 table, and one more for each quote mark, which gets doubled. Once I have the exact total, I can resize the buffer once and write straight into its data pointer. I considered dropping the estimate and letting the buffer grow on its own. I rejected that because each reallocation can leave a copy of the secrets behind in freed memory, and the growth policy overshoots anyway. An exact size gives one allocation, no slack, and simple pointer writes in the hot loop.

Because sizing and writing are now separate, they must agree byte for byte, or the writer runs past the end of the buffer. So the quoting test has to exist once, in needsQuotes, and both passes call it. The row's field list also has to exist once, in rowFields, which returns the name from nameOf(location), the location, the user name and the password. The separator count needs care. Sizing adds one byte after each of the four fields, then kRowEnd.size() minus one. Writing puts three commas between the fields and then ",\r\n" for the empty note. Both come to six bytes beyond the fields. The header part is kExportHeader plus the two bytes of "\r\n", the same as before.

Edge cases: an empty list should produce just the header and its line break. A field made only of quote marks should come out quoted, with every mark doubled. A field with bytes of 0x80 and above should take its length from kUtf8 in both passes. nameOf is now called twice per row, once while sizing and once while writing. That is fine as long as it is a pure function of the location, which I should confirm. I also need to check that SecretBytes supports resize and gives a writable data() pointer. std::copy needs <algorithm>.

The import side has similar per-row memory costs. Its reused code-page buffers and its CSV reader's value buffers are being handled alongside this, with oversized buffers let go instead of wiped whole on every row. That is separate from the export logic here.

A test should compare the export output byte for byte against the current behaviour. It should cover rows with commas, quote marks, CR and LF, and high bytes in each of the four columns, plus an empty list. It should also check that the size of the returned buffer equals the number of bytes written, which would catch any disagreement between the two passes.